The factory-default tests are split into two near-copies. The coupled case moves every channel's output level and all its losses away from their defaults. The uncoupled case sets up its own thinner state, moving only the TX cable loss. The suite should describe factory default in one place: a channel's factory default resets that channel alone when uncoupled, or every enabled channel when coupled, and resets the shared settings once either way. Both cases should start from the same moved-away state, so they are judged against the same baseline and the suite stays short and consistent with the other consolidated test files.

Today there are two tests. CoupledResetsEveryEnabledChannelThenTheSharedSettingsOnce turns manual off and sets OUTPWRLVL to -20 and every loss in kLosses to 2.0 on channels 1 to 3. It then turns on COUPLEDALTITUDESIMULATION, executes CH1FACTORYDEFAULT, checks each channel, and expects RFLVLMODE at 0 and CDFALTCORRECTION at 1. UncoupledLeavesOtherChannelsButResetsTheSharedSettings builds its own setup: manual off and only TXCBLLOSS at 2.0. It executes CH3FACTORYDEFAULT and expects channels 1 and 2 still at 2.0, channel 3 at 0.0, and RFLVLMODE at 0. The same behaviour is spread over two fixtures with different starting states, and the uncoupled one starts from a weaker baseline.

I'll fold both into one test, renamed to cover both cases. The coupled setup becomes a local lambda, moveAway, that I call before each case. The uncoupled case runs first: CH3FACTORYDEFAULT after the first moveAway. Then a loop over the three channels expects TXCBLLOSS at 0.0 for channel 3 and 2.0 for the others, followed by the RFLVLMODE check. A parameterised test or a shared fixture would also work. But the other test files are moving toward single tests with short local helpers and bench methods like Exec, Shown and Attr, and a lambda keeps the setup visible next to its use.

The ordering needs care. The first factory default resets channel 3 and the shared RFLVLMODE, so the second case must call moveAway again before coupling. Otherwise the coupled assertions could pass only because the values were already at default. COUPLEDALTITUDESIMULATION is set after the second moveAway, just before CH1FACTORYDEFAULT. That keeps the coupling flag out of the uncoupled case and lets the coupled case keep its existing per-channel checks and the CDFALTCORRECTION expectation unchanged. Whether a factory default touches the coupling flag itself probably doesn't matter here, since it is set explicitly. The loop tags each failure with the channel number, so the two separate channel-1 and channel-2 assertions fold in without losing diagnostics.

The test must pin down three things. Uncoupled, only the named channel's losses reset and the others keep 2.0. Coupled, every enabled channel resets. In both cases the shared RFLVLMODE returns to 0. Nothing else in this file needs changing.